Importing a DAT list into a database runs to the end with no sign of progress and no way to stop it. On large lists a front end looks frozen. An import that cannot proceed also reports differently from the check and publish operations, which makes front ends handle each one separately. I want the import to report how far it has got, to honour Stop between games, and to say clearly whether it completed, was refused, failed or was stopped. In the last three cases nothing should be written, and a reader should only ever see the old database or the new one.

Today import_table walks every game in dat.games and calls add_entries with no hook to the caller. import_dat returns a core::Result<ImportReport>: it gives an error when check_import_options refuses or when read_dat_file fails, and otherwise gives a report whose summary() method builds the lines. A front end therefore cannot see progress or ask it to stop, and it has to tell "refused because the database exists" apart by looking inside the error. The check and publish reports are moving to a shared core::Outcome with an end, problems and a summary. Moving the import onto the same base lets one piece of front-end code present all three.

I plan to pass a core::Progress, defaulting to null_progress so existing callers keep compiling, into both import_dat and import_table. Inside import_table I poll stop_requested before each game. When Stop comes I set a new stopped flag on the table and return early, so nothing is built from a partial table. I call step only every kGamesPerStep games and on the last one, so a big list does not flood the front end. import_dat always returns an ImportReport. A refusal sets End::Refused, and exists is set when the error code is Exists, so a front end can offer to replace the file. A read failure sets Failed. A stopped table, or a Stop that arrives after the table is built, sets Stopped, and the report says that nothing was written. summary() becomes a summary string filled in on success.

Tests should pin down several things: a Stop before the last game leaves no file and ends Stopped; an existing database gives Refused with exists set; an unreadable list gives Failed with the list's path in the problem; and the step calls end with (games, games). The writing path still needs a look to make sure it replaces the file in one rename, which is what the header now promises.